Launching the display server sometimes fails to report its display number back: the child loses the descriptor it is meant to write to. This happens when the pipe's read end lands on fd 3. The child should always receive a working write end on fd 3, whatever descriptors the pipe gets.

Right now the child's file actions open /dev/null on stderr, then dup2 pipeFds[1] onto fd 3, then close pipeFds[0]. If the parent's pipe call handed back fd 3 as the read end, which is likely when 0–2 are open and nothing else is, the dup2 puts the write end on 3. The following close of pipeFds[0], which is also 3, then closes it again. The server starts with nothing on fd 3 and cannot write the display number. Our side then probably sees EOF or waits.

Swapping the order fixes this. Close the read end first, then dup2 the write end to 3. If pipeFds[1] is already 3, the read end is not 3, and dup2 onto the same fd is fine. I'm leaving a comment so nobody swaps the order back. A test should force the pipe's read end to be fd 3, for example by closing fd 3 before creating the pipe, and check that the display number still arrives.